Failures from the OS file layer all come back as the same generic failure carrying only a text message. Callers cannot tell a missing file apart from a name that already exists, a disk I/O error, or a lock that timed out because someone else holds it. That forces them to parse message text to decide whether to create, retry or give up. Each failure should carry a kind that callers can branch on: not found, already there, I/O, or busy for a lock wait that runs out. On Windows this must hold the same way as on POSIX.

Today every failing system call on the Windows side goes through errorText, which reads GetLastError and builds a string of what was tried, the path and the Windows error number. The call sites then wrap that string in a plain Status::failure. The error code is read and then thrown away once it is in the text, so the Status has no kind. openHandle, size, sync, unlock, removeFile, renameFile and publishNew all follow this pattern. The lock path goes through the shared waitForLock template.

The fix is to let the helper that reads the error also classify it, and return the Status itself. I will replace errorText with systemFailure, which returns a Status. Keeping a string helper and adding a separate classifier at each call site would mean a second GetLastError read per site. By then some other call may have reset the error. Classifying in the same place that reads the code keeps the read once and immediate. For the mapping, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become BadInput, and everything else becomes IO. That lines up with the POSIX side, where ENOENT and ENOTDIR map to NotFound and EEXIST to BadInput. The message text stays the same apart from reading the error into a local first.

publishNew already checks for the exists codes and picks a different message. After this change both of its branches go through systemFailure. The "파일이 이미 있습니다" branch will come out BadInput because of the code it just saw, and the other branch gets whatever kind its code maps to. The error is read before that branch, but GetLastError is a thread-local value, and nothing between the read and the call to systemFailure should touch it. removeFile works the same way: not-found still counts as success, and only other codes reach systemFailure.

Locking changes shape because waitForLock now takes a holder callable. On timeout it reports Busy and adds who holds the lock when the holder can say. A hard refusal from the OS becomes a classified system failure. POSIX can ask F_OFD_GETLK for a pid. Windows has no such query for byte ranges, so I pass a lambda that returns an empty string and the timeout message stays bare. I will leave a comment saying why it is empty. The restore of the previously held lock after a failed attempt stays as it is.

The shared header declares systemFailure in place of errorText, so every user of the old name has to move over. That includes the read paths in the shared file. Any other caller of errorText in the project still needs a search.

Tests should cover these cases. Opening a missing file gives NotFound, and so does a missing directory in the path. Publishing onto an existing name gives BadInput. A lock held by another handle until the timeout gives Busy, and its message carries no holder suffix on Windows. A generic failure keeps IO and the Windows error number in its text.